Downloads currently hash the incoming body on the window's thread as it arrives. That ties up the UI during large transfers. There is also no limit on how much of a fast body piles up before it is taken.

Uploads already hash off the main thread, but that logic is private to the hashing file device and cannot be reused. Downloads need the same off-thread, in-order hashing, plus writing the body to disk on that same thread. The amount waiting must stay bounded, and a caller that must not block needs to learn when there is room again.

Right now the hashing file device carries a private class, BlockHasher, for this. It owns a Sha256Hasher, a mutex, a condition variable and a deque of QByteArray blocks, and runs a std::thread that pops blocks and hashes them in order. add() blocks while the queue holds kHashingDeviceQueued blocks, which is 16. finish() waits until the queue is empty and the thread is not busy, then returns the hash, or nothing if any add failed. startOver() builds a fresh one.

The download path in the document repository wants the same machinery, and more: writing each block to a file before hashing it, and a way to avoid blocking the window's thread. So I am lifting this into a public Sha256Worker next to Sha256Hasher in the file_hash header. The device just includes it and replaces its own class.

The bound changes from a block count to a byte count. The download side hands over network chunks of arbitrary size, so a block count would not bound memory. For the device I keep the equivalent limit of 16 times kHashingDeviceBlock bytes, since its blocks are 1 MiB anyway. The header forward-declares Sha256Worker in place of the nested class, and hasher_ changes type. The thread-related includes leave this file.

The worker gains several pieces:
- an optional QFileDevice it writes to first, then flushes and closes;
- hasRoom() and waitForRoom();
- an onRoom() callback that fires on the worker thread whenever a block finishes while add() would have waited.

Edge cases:
- A single block larger than the whole allowance must still be accepted, or it would deadlock. Probably add() waits only while the queued bytes exceed the limit, not until the new block fits.
- Zero-length blocks and an empty run must hash correctly.
- A write failure must fail finish() just like a hash failure.

Tests should pin down several things. Blocks of varied sizes, including ones bigger than the limit, must hash equal to FileHash::sha256 of the concatenation. The file must hold exactly the bytes once finish() returns. onRoom must fire at least once when a block exceeds the limit. A read-only file must make finish() return nullopt. The device's own existing tests should keep passing unchanged.